On Windows a data file cannot be read while another program, such as a spreadsheet, holds it open for writing, because the reader shuts writers out. It should read such a file the way it does on other systems. If the file really changes during the read, it should still fail with a read error rather than produce a report with cases missing.

Today the test that rewrites a data file mid-read splits by platform. On Windows it expects the change not to happen at all (`changed` false) and the read to succeed. That reflects a reader that probably opens the file without letting other writers share it. The cost is that a user with the file open in a spreadsheet likely cannot load it at all. Elsewhere the reader lets the change in and then catches it: the read ends in `LineReadStatus::readError` with a message containing "変更されました".

I want Windows to share the file with writers as well, and to rely on the same change detection that already guards the other platforms. The reader's open call and its Windows share flags still need a look, and the change check must also hold on Windows. The test then drops its `_WIN32` branch. On every platform it should pin down that the change goes through, that the read fails as a read error, and that the message names the change. The comment above the test needs rewording to match.